The account-deletion test in the AccountSettingsV suite stops once the delete request has gone out. The deletion's answer can then arrive during the following test and disturb it. The test should wait for the deletion to finish, so each test stays isolated and the suite stays deterministic.

Today the test confirms the request goes out: it waits until accountRpc.deleteCalls reaches 1, then checks that the first recorded user.delete_account request has empty params, and returns. Sending the request is only half of the flow, though. The reply is handled asynchronously, and because the test returns first, that reply probably lands in whatever test the fixture runs next. There it can show a notice or clear the signed-in user in a test that expects neither. That makes the following test, probably ANegativeOrFailedAnswerKeepsTheUser, flaky.

I'd rather not add teardown logic that drains pending replies. It's simpler to let this test drive the deletion to its end and check its visible result. I'll wait with waitUntil until noticed() reports "Your account has been successfully deleted". Then I'll assert that auth->currentUser() has no value. That pins down the success path from start to finish and stops the asynchronous work from leaking into the next test.